Several widgets repeat the same palette code to draw their text red or in a tint, and to go back to the normal style. Those copies can drift apart. MoneyText also has a static helper named `text`, which clashes with the label's own `text()`. I want one shared way to colour text and a clearer name for that helper.

Today MoneyText::refresh sets the label text. When isDrawnRed() holds, it copies the palette, sets WindowText to Color::red() and applies it. Otherwise it calls setPalette(QPalette()) to return to the surrounding style. AmountField::setUnreadable does the same with the Text role, and Metric has its own copies for the title and the figure. I'll move this into a static Color::setTextColor(widget, role, colour). An invalid QColor resets the palette to QPalette(), which keeps MoneyText's and AmountField's "back to default" behaviour. Each call site then becomes one line, the red ones with a ternary.

Metric's figure changes behaviour when the tint is invalid. It now resets the palette instead of copying the parent's WindowText, so I should check that it still looks right. The static MoneyText::text probably hides QLabel::text() inside the class, so a plain `moneyText.text()` would not resolve to the label's accessor. I'll rename it to formatted and update the header, the refresh call and any other callers. A test should check that a negative amount with red colouring gives red WindowText, that the default palette returns once the amount turns non-negative, and that formatted still returns the same strings.